When a link marker such as "##Next## " is copied from one page and pasted onto a page that has no link by that name, it arrives as a protected marker. The help build then stops at it, and the user cannot delete it. A pasted marker should stay a marker only if the destination page has that link. Otherwise it should become ordinary, deletable text without underline.

Today Paste1Click pastes the clipboard and then walks the range from the old caret to the new one. It strips underline from everything except protected marker runs, which it keeps whole. Protection comes along with the pasted marker, so a marker naming a link that this page's lstLinks lacks stays locked. I want a pass right after the paste and before the underline pass. It finds protected "##name##" runs inside start..end and also takes the protected blank after one. If lstLinks has no item with that name, it clears Protected on the run inside a TProtectedEdit scope. The underline pass then treats the run as plain text and strips its underline. I need to stop cleanly when the closing "#" is missing or the marker runs past end. Markers whose link exists are left as they are.

The test copies "##Next## " from the marker page and pastes it onto a second page with no links. All nine characters must be neither protected nor underlined, and nine backspaces must remove them. Then it adds the link "next" and pastes again. This time the run must be protected and its first character underlined. That pins down the lookup by name: the link is added as "next" and the marker reads "Next", so the lookup must still find it.